Several record classes each read the five employment-link key columns (employer inscription type and number, PIS, category, admission date) with their own hand-copied code. When the key changes, each copy has to be fixed, and the copies can drift apart. Every class should read the key the same way.

In TComplementoSaldo::CarregaRegistro, as in TRescisao and TVinculo, I fill Chave field by field from NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO, and TContaSaldoTrabalhador reads the same columns into its own fields. TTrabalhador reads the same five values, but from differently named columns (TP_INSCRICAO, PIS_EMPREGADO, CATEGORIA, DT_ADMISSAO). I'm pulling this into one reader, LeChaveVinculo, that takes the dataset from Conjunto(). By default it uses the standard column names, and a caller can pass other names. That way TTrabalhador can share it without a separate copy. I use the helper here and not per-class inline code because the vinculo SQL is also being built from shared key column and filter helpers. The key's column list should live in one place.

The types need to stay the same: integer for type and category, Int64 for inscription and PIS, datetime for admission. A test should load a complemento row and check that all five key fields match the stored columns. It should do the same for TTrabalhador with its alternate column names.